The PDF manual built from the help pages comes out without its pictures. Where a page shows a screenshot, the PDF has a gap and sometimes an empty page, and nothing warns that anything went wrong. The title page is also off: it carries the contents page's title rather than "Lexkit manual", the name the programs' manual buttons use. I want every picture in the help pages to appear in the PDF. A picture that does not exist should stop the build with a message naming the page and the picture. The title page should read "Lexkit manual", with the contents title beneath it and the version after that.

Today the tool joins the pages into one HTML string and gives the QTextDocument a base URL of the help folder, so that relative `src` values can resolve. On screen that might be enough, but when the document prints it does not look pictures up against its base address. The relative paths therefore come to nothing and leave holes in the PDF. A picture file that is missing behaves the same way, which is worse because it goes unnoticed.

I could try to keep the base URL and load each picture into the document as a resource by hand. The simpler fix is to rewrite every `src="…"` into a full file URL before `setHtml`. Then nothing depends on base resolution, and setting the base URL can go. I do this in a helper, `withPicturePaths`, which follows the same match-and-splice pattern as `rewriteLinks`. I apply it after the link rewrite, since that step probably only touches anchors. `QDir::absoluteFilePath` leaves paths that are already absolute alone. Each resolved path is checked with `QFileInfo::isFile`, and a missing one calls `fail` with the page file and the `src` as written. The URL is HTML-escaped when I splice it back so odd characters cannot break the attribute. The pattern only matches double-quoted `src` values. That probably fits how the pages are written, but single-quoted or remote sources are worth a look. A remote source would be treated as a local path and fail the build.

For the title page, the heading becomes the fixed "Lexkit manual", matching the manual buttons. The contents title becomes a subtitle, and the version moves into a third paragraph. The `<title>` element uses the new name too.

A test should pin down three things. A page referring to a missing picture makes the build fail with that message. An existing picture ends up in the HTML as an absolute file URL. The title page carries the fixed name, then the subtitle, then the version.